When the configuration cannot be written on closing the main window, for example because the disk is full or the folder is read-only, the failure goes unreported and the settings are lost without the user knowing. The user should be told which file failed and why, and be able to try again or stay in the program. Interrupted writes also leave stray temporary files next to the configuration and the instrument file, and these should be cleared at start-up.

Today salvarConfiguracao in the facade returns whatever config.salvar() answers, and the main window's closeEvent throws that answer away. The atomic write now raises an ErroGravacao that carries the path and errno. The configuration manager probably keeps a falhaGravacao() text built from that. So the facade needs a getFalhaConfiguracao that passes the text on, and the window can loop, offering a retry until the save works or the user declines. If the user declines, the close event is ignored. Only the facade reaches both the configuration and the instrument manager, so it is the right place for the query rather than having the UI call into the managers.

For the leftovers, the platform layer gains removerTemporariosDeEscrita. It removes regular files named after the target plus ".tmp" and six characters. The facade calls it for configuracao().getCaminhoArquivo() and instrumentos().getCaminhoBase(), and start-up ignores any DException from it. A test should pin down that only names of exactly that shape, and only regular files, are deleted. It should also check that a failed save surfaces the file and reason.